At 2 lanes, the vectorised logarithm family (vantu_ln, log2, log10 and log1p) is no faster than calling the scalar function once per lane, and sometimes slower. Today, whenever a vector form is available on the CPU, the lane entries always use it. That makes narrow-lane evaluation of these functions pay for vector overhead with no gain. Lane evaluation should fall back to per-lane scalar calls for an operation at any width where its vector form does not pay. That choice should be made in one clear place and be backed by the lanes benchmark.

Right now VectorForms fills unary[op].fn[w] and binary[op].fn[w] with math::vector_fn(fn, forms[w]) for every lane width whenever the catalogue's C name matches a math function. So the only thing deciding whether an entry exists is whether the form is available on this CPU. A null entry already means "call the scalar definition per lane", which is the fallback I want. The cause is measured in bench/lanes_host.cpp. At 2 lanes the logarithms land at 0.94 to 1.01 of two scalar calls. The two-lane form carries a broadcast per constant and a copy per two-operand instruction, and a function that short does not amortise that. Every other function gains 1.05 to 1.7 at 2 lanes, and more at 4 and 8.

I could special-case the four names inline in the unary loop. I would rather have a single table of (name, lanes) pairs and a predicate, vector_form_pays, that both the unary and binary loops consult. That keeps the decision in one place, and it is keyed by lane count rather than width index: width w maps to 2 << w lanes, so w = 0 is 2 lanes. If a future benchmark shows a binary function or another width losing, it becomes one more table entry. I also update the VectorForms comment so it says an entry requires the form to pay as well as be available.

Separately, the two-lane lookup in the SSE2 lane header now moves the indices to general registers instead of going through memory. That probably narrows the gap, but the bench numbers above still justify the exclusions. A test should pin down that these four names get nullptr at 2 lanes and keep non-null entries at 4 and 8 where the CPU provides them. It should also check that the lane results at 2 lanes still match the scalar definitions.